Loading the "konfig" section of the settings file accepts any number it parses. That includes NaN, infinities, a full-scale voltage of zero or less, and output voltages outside the 0–10 V the window allows. Those values then produce nonsense conversions or get sent to the box. Such values should keep the default instead.

Today KonfigAusIni resets the defaults and then passes each number field straight to ini.GetDouble. A malformed number already keeps its default, but anything that parses is taken as is. A hand-edited or damaged file can therefore set voutmax or vinmax to 0, a negative value, NaN or inf, and later conversions probably divide by or scale with those. It can also put outmin or outmax beyond what the output fields accept. I'll read each number into a temporary and keep it only if GetDouble reports success, the value is finite, and it lies within the bounds for that field. The bounds are: strictly positive for voutmax and vinmax, 0 to 10 V for the output voltages, and only finiteness for the scale and input fields.

I'm moving the 10 V limit into the header as a shared constant, so the window's setRange and the loader cannot drift apart. The header comment should say that malformed or impossible values keep the default. I'm not clamping bad values, because the defaults are the documented fallback already. Tests should pin down that NaN, inf, 0 and negative full-scale values, and 10.5 V or -1 V outputs, all keep the defaults. They should also check that exactly 0 and 10 V are accepted.